When the component lets a transfer go, its worker thread can still be inside, or about to enter, one of the component's events. The component might then be used after it is gone. Letting go should wait for any running worker-thread event to finish. Afterwards, no further event should reach the component.

Today HTTPTransfer keeps a raw Owner pointer guarded by OwnerLock. Status calls DoStatus and DoRedirected with that lock held. Detach clears Owner under the same lock. The stop state lives apart, in Stopping, so whether the transfer is stopped and whether its owner is still set are two separate things. I want both in TvuTransferStop, under one mutex. It will count events in progress, and letting go of the owner will clear it and then wait until that count reaches zero. The handler then runs without the lock held. Raise, Synchronize and the Completion live check will read Stopping.Owner() instead of Owner.

One edge case needs care. Publish closes the request it replaces, and closing notifies the owner, which takes the lock. So the replaced request must be moved out and dropped only after the lock is released, or that path deadlocks. A test should detach while Status is running on the worker, and check that Detach returns only after the event ends and that no later event fires.